The recent-documents service announces updates by posting a string-named message through the shared notification center. Every listener has to register by name, keep an observer handle and remove it by hand. The service should instead report updates directly to whoever holds it, with lifetimes handled automatically, and the press benchmark should follow.

The benchmark currently constructs Services to obtain the service's dependencies, the notification center among them. It registers an observer on RecentDocumentsService::didUpdateNotification that increments updates, and it passes services.notifications() into the RecentDocumentsService constructor. Since the service now emits a Qt signal, didUpdate, from buildSystemRecords on the main thread and no longer takes a NotificationCenter, that constructor argument has to go. The counter must hook the signal with QObject::connect on the documents object. The connection has to be made after documents exists, so the counter declaration moves below the construction. Anything emitted before that point would be missed, but the benchmark only counts inside press, so that is fine.

I use a plain connect with a lambda that has no context object. That is acceptable because updates and documents share the same scope and die together. The press lambda compares updates against its before value, so it keeps working unchanged. The menu class and the version-check tests are moving to signals in the same way, and they need the matching constructor updates. The remaining callers of the service constructor still need a look.